The photo tests only exercise the pieces in isolation: naming, thumbnails, sizing and courtesy text. Nothing checks, against the real sample database and sample photo folders, that photos are actually listed correctly for a plant. I want a test on the shipped sample data that confirms four things. Every photo type letter is present. One plant's photos come back in display order, including a BMP. A photo filed under an old plant name appears with the renamed plant only in related mode. A cultivar with no photos of its own borrows its species' photos unless that is turned off. Regressions in photo lookup should be caught.

Today the tests for photo handling cover helpers like PhotoHmax, type letters and thumbnail names, but the lookup through TPhotoSources::SearchPhotoFolders is never driven against a loaded TPlantTable. That lookup combines several rules: ordering by type letter using kDefaultPhotoOrder, following NewNumber from old names when the photo mode is related, and falling back to a base species for cultivars depending on the base-photo setting. Each of these depends on real plant data, so the right place to pin them is a test that loads the sample database from PLANTORA_APP_DIR. That needs the PlantDatabase and DBFunit headers included.

The sample data may not be present in every build environment, so the test skips when Data/VGplname.dbf or the Photos folder is missing rather than failing. I load through TPlantDatabase with a TDBFEngine and a TRecordingServices. The cache goes in a QTemporaryDir, so nothing leaks into the app folder. A nonzero Load result is a hard assertion, since nothing after it means anything without a table.

I avoid hardcoding plant numbers, which would break whenever the sample set changes. Instead I discover them from the files. The showcase plant is the owner of the first BMP found. The related plant is the first own-file plant whose NewNumber is a valid plant. The cultivar is found by scanning plants for a name containing " '" whose species prefix, looked up with FindPlantNo, has its own photos. The cultivar candidate must have no own files, no NewNumber, and no earlier numbers from WasPlantNumbers, so its photos can only come from the base-species rule and not through renaming.

For ordering, I take only the showcase plant's own entries from the result. I compare their letters to a stable sort of the same letters by kDefaultPhotoOrder index. This checks the order without restating the order string in the test. I also require at least 13 entries, which matches the 13 letters "ABCDFGHLMPSTX" that must all appear across the main folder once thumbnails are skipped. I also require that a .bmp is among them.

For old names, the test checks the related photo shows up under the new number in the default mode. It also checks the photo disappears under pmSpecified. The mode is restored to pmRelated afterwards, which assumes related is the default. That assumption is probably right, but the constructor default still needs a look. For base plants, bpNoOther should yield a non-empty list and bpNever an empty one. This covers both sides of the switch.

Edge cases: photo filenames that don't parse to a plant number would count under some value in ownFiles. The IsValidPlantNo guards keep those from being chosen. Each discovery step uses ASSERT_GT, so a changed sample set fails clearly instead of testing nothing. Folders().size() must be at least 2, since both the main and "My Photos" paths are expected to register.